When a save of the state file is cut short by a crash or a kill, the new file it was writing stays beside the state file. Nothing ever removes it, so these files pile up. The next run that holds the file's lock should clear them away.

A related problem: a state or feed name whose last part ends in a dot or a space opens a different file on Windows than the one its lock and new files are named after. Such names should be refused with a clear message on every system.

Today StateFile::open makes the missing folders, takes the lock on lockPathOf(path), and reads the file. replaceFile writes "PATH.new-" plus 16 hex digits and renames it over the target. A process that dies between the write and the rename leaves that file behind, and no code removes it. The lock holder is the file's one writer, so right after the lock is taken and before load(), any such file is left over from a save that was cut short. I'll add removeLeftNewFiles in atomic_file and call it there. It must match only plain files named exactly like that (using an isRandomName check on the suffix), never links, folders or other names, so the lock file and other files are never touched. Any caller that doesn't hold the lock would take a live save's new file from it, so the header has to say so.

Listing the folder by prefix raises a naming problem. On Windows a trailing dot or space is dropped from a file name, so "st.json." would open "st.json" while the lock and new files keep the dot, and the cleanup would look for the wrong names. Rather than patch this per platform, I'll document in open() that such names are the caller's to refuse. Option parsing refuses --state and --output with endsInDotOrSpace. That check ignores ".", "..", folder parts and trailing separators. Tests should cover those cases and the exact refusal message.